The COLLADA writer builds the whole document as one libxml2 tree and only saves it at the end. On large scenes every library, including geometries, controllers and animations, sits in memory until the very last moment. The writer should stream each library out as it is produced, keeping only the elements currently being built in memory. The output stays the same: a valid COLLADA 1.4 document with the libraries in document order, written atomically over the target.

Today each library element, such as mLibraryMaterials, mLibraryEffects and mLibraryImages, is a bare xmlNode* slot that Library(slot, name) fills in lazily. AddLibraries then splices them all under the root after the asset, and SaveDocument hands the finished tree to xmlSaveDoc. So the memory cost is the whole document. The elements in this file are the material, effect and image entries in WriteMaterial, WriteEffect and ExportMeshTextures, and they all go through those slots.

I am replacing the slots with one stream per library, held as members in document order: images, materials, effects, geometries, controllers, animations, lights, cameras, visual scenes. Library becomes a static helper that returns the stream's root element at depth 1. SaveDocument writes the XML declaration and the root's start tag. It then writes the asset subtree, copies each part in order, writes the remaining children such as the scene element, and closes the root. In this file the only edits are to point the three call sites at mMaterialsPart, mEffectsPart and mImagesPart. Those three must stay in memory until the end, because a texture found later adds an image and changes an effect that was already written. So I do not flush them early, unlike the animations and geometries parts, which can flush the siblings before each new element.

There are edge cases to handle. An empty library must still be left out, which is why the animations part is cleared when its root has no children and nothing is open. The morph-target pass has to reach the visual-scenes children through the stream. A test should compare the output with the old writer on a textured, animated scene. It should also check that element order and the dedup by id are unchanged, and that a failed write leaves the target untouched.